When SolExt is run on a closed polyline that cannot form a region, such as a self-intersecting bow tie, the failure should stop the script. The host should report which script line and command failed, exit with status 1, and not run the commands after it.

The existing test for the happy path drives SolExt through a script: click a profile, pick a point, check an option, confirm. A profile that makes no region is the case I'm unsure about. A bow-tie polyline (0,0 → 20,20 → 20,0 → 0,20, closed) crosses itself, so no valid region comes out of it. The plugin has to treat that as a command failure and not quietly do nothing or leave a partial result. I still need to check how the plugin signals the failure to the host, and whether the host stops the script when a command fails.

The message users see is the Korean text "Solid를 만들 수 없습니다." It should arrive in the host's "script line N: The command SolExt failed:" format, which tells the user where the script broke. I'll add an end-to-end test with the bow tie followed by LIST ALL. It should pin down three things: run.status is 1, the output contains "script line 11" with that message, and "Command: LIST" never appears, which proves that execution stopped.